Once a scan is stored, there is no way to look at what it found again without scanning once more. Users need a `list` command that prints a stored scan's findings. It should read the last scan by default or a scan folder given as `kestrune scan` printed it. It should offer optional JSON output, one object per file, and filtering by file type or extension.

Today main builds a CLI11 app with probe, scan and recover subcommands and sends each to its Run function with std::cout and std::cerr. If none matches, it returns kExitUsage. Nothing lets a user reopen a stored scan's results. I am adding a `list` subcommand built the same way. It gets a ListOptions struct, a `--json` flag, and comma-delimited `--types` and `--ext` options. The positional SCANFOLDER is optional, so leaving it out means the last scan. Dispatch goes through RunList like the others.

The command needs to reopen a given folder's logs. ScanCatalogue only knows a found folder or the numbered run folder, so it gets UseRunFolder to point CurrentRunFolder at a chosen scan folder. I still need to write list_command.h and its source, and decide how unknown type names are reported. I should also check what happens when no stored scan exists. Tests should pin down the default-to-last behaviour, explicit folders, type and extension filtering with comma lists, and JSON lines.